The editor windows cannot print today. File > Print and File > Print Preview do nothing for an open source file. Users want to print Java sources and see a preview first. Each printed page should carry a header line with the date and time, the file's full path (or the document title for an unsaved file) and the page number, so loose pages can be put back in order. Long files must run across several pages. A file that fails to print should give a clear message, not fail silently.

The editor window registers commands such as go-to-line, find, replace and toggle-breakpoint, but nothing answers FilePrint or FilePrintPreview. I plan to add a separate printer class. It takes the path or title, lays out the view's text into pages and draws the header. The frame gains a Print(askFirst, target) method that returns the page count. Print preview reuses the same class through QPrintPreviewDialog's paintRequested signal, so preview and printed output come from one code path. Both commands are enabled only when the document has text, which is the same condition already used by other editor commands.

The target parameter exists so a test can send output to a PDF file without opening a dialog. I copy only the output format and file name from the target into the printer I create, so the HighResolution printer stays in control of the layout. When no target is given and askFirst is set, the print dialog runs through the app's RunDialog, and cancelling returns 0 without printing. When neither is set, the job goes to the default printer. The status line shows "Printing ...", and a result of zero pages brings up a Stop message box.

The test should pin down the exact header format through a static HeaderText helper. For 7 March 2026 at 09:05 it must produce "Date : 03/07/26  09:05 / path / Page : 3 ", with its double space and trailing space. It should also check that 200 lines print to at least three pages, that the output file begins with "%PDF", and that the preview command opens a dialog titled "Print Preview". The test file needs the printer header and QPrinter included.